Message history is ordered by creation timestamp, with the message id as a tie-breaker. Messages written close together can come back in the wrong order, and the paginated history API and the bot's recent-history context both depend on that order. Messages in a conversation need a stable ordering that follows insertion order.

Today the messages table is indexed on (conversation_id, created_at, id). Both the messages endpoint and the bot's history query sort by created_at DESC, id DESC. The before-cursor does a compound comparison against created_at and id. The trouble is that created_at only goes down to a timestamp, and ids are random UUIDs. When two messages share a timestamp, their relative order is essentially random rather than the order they were inserted. I'm adding a seq BIGINT NOT NULL column to the schema and replacing the index with one on (conversation_id, seq). That makes the ordering a single monotonic key, and the cursor becomes a plain seq < ? comparison.

insertMessage has to fill seq, probably from a nextSequence() helper whose monotonicity I still need to check. Both ordering queries switch to seq. The schema version stays at 1, so existing databases won't get the column, and that needs a look. A test should insert messages with identical created_at and check that pagination returns them newest-first with no gaps or duplicates.